Track results that arrive from outside, such as infinity, NaN or absurdly large values, format into garbage instead of showing nothing. The formatter should show an empty time for such values while still formatting very long but representable durations correctly.

trackResult probably turns the seconds into a whole count of hundredths before it splits them into hours, minutes and seconds. A value from a server or a file that no clock produced, such as 1e20, infinity or NaN, does not fit that count. Converting it is undefined and prints nonsense. I plan to check first that the value is finite and that its hundredths fit the integer type, and to return an empty string when they do not. I prefer this to clamping to a maximum, because a clamped time looks real.

The tests should pin both sides of the limit. A century of hours, 3.2e9 seconds, must still show "888888:53:20.00". That is more hundredths than a 32-bit count holds, so the check must not cut valid times at that size. 1e20, infinity and NaN must give "". NaN should use a different type ("MNL") to show the guard does not depend on the type. Whether the other formatting paths need the same guard still needs a look.